Much of the import code is wrapped at a narrow width. Short declarations such as Riepilogo, the Corsa constructor and Corsa::concludi are split over two or three lines, so the header and the sources are harder to scan than they need to be, and the layout is inconsistent. I want these files laid out to a wider line limit, with case labels level with their switch. Nothing the program does or prints should change.

Today the header declares Riepilogo, the Corsa constructor, Corsa::concludi and the free Concludi with their parameters broken onto extra lines. The sources break the same way: the message in DomandaGiaImportato, the ternaries in Riepilogo, the condition in Corsa::prossima, the error call in CodiceFiscale770, and the table kFinanziaria. In ImportatorePaghe::leggi the case labels sit one level deeper than the switch. None of this is a bug. The code was formatted to a narrower limit and a different case-label style, and I want one consistent layout across the import code. I probably want the formatting rules changed so the reflow comes from the formatter rather than from hand edits. Otherwise the next formatting run would put the old layout back.

This is formatting only, so every token must stay the same. I need to pay most attention to the string literals. "Importarlo di nuovo?", " (1 riga aggiuntiva)" and the codice fiscale messages must not be split, merged or respaced differently. I also need to keep the signatures in the header identical to the definitions, so I will reformat declarations and definitions together. The Concludi declaration still needs three lines but breaks at different parameters, and that is fine. To check, I want the project to build with no warnings and the existing import tests to pass unchanged. A formatter check should also report no further differences in these files. Any other file the formatter touches should get the same rules.